Giving a flow or box layout's parent widget to its elements is slower than it should be: the reparenting appears to reach each element by index, and a linked list is costly to index. Each element should still be adopted, in list order, but through a single pass over the list.

kxFlowLayout and kxBoxLayout keep their elements in a kxPtrList and do not override reparentLayouts today. The inherited version probably loops over getCount and getElementAt. Both classes keep their elements in that kxPtrList, and getAt on a linked list likely walks from the head, so each reparent is probably quadratic. kxLayoutList_insert calls kxLayout_reparentLayouts after every insertion, so building a layout element by element pays that cost again and again. I would rather override reparentLayouts in both classes than change the base version, because only these subclasses know their storage is a list.

The new list helper returns at once when the layout has no parentWidget. Otherwise it walks from list->first through next and calls kxLayout_adopt on each element, in order. I should still check that this matches what the base reparentLayouts does with a null parent and with the order of adoption. Both class declarations need reparentLayouts added as an OVERRIDE entry. A test should check that every element, including nested layouts, is adopted in order once a parent widget exists, that nothing is adopted while there is none, and that an empty list is handled.